Building matching subjects with the near-cases selection is slower than it needs to be. Deciding whether a person is selected requires checking their birth date and, when a reach filter is active, a stratum lookup. Today that check runs twice for every person. Each person should be evaluated only once, and the subjects produced, and their order, must not change.

Right now `build_subjects` defines a `selected` lambda that checks `person.birth_date` and, when `reach` is set, `reach->contains(person)`. The function calls it once through `std::count_if` to size the reservations on `built.attributes` and `built.subjects`, then calls it again in the fill loop. The reservation matters because spans into `attributes` have to stay valid. So with `MatchingSubjects::NearCases`, every person with a birth date pays for two `contains` calls, and each one is a hash-map lookup on the stratum. I want to keep the exact count for the reserve. Reserving `persons.size()` would save the first pass, but it over-allocates `kAttributes` entries per person, including the ones that get dropped.

My plan is to record the decision per index in a `std::vector<std::uint8_t>` during the counting pass and sum it to get `count`. The fill loop then walks the indices and skips any that are zero. The selection rule does not change, and the output order still follows `persons`. That keeps a cohort with no reach filter and a cohort with no selected persons (count zero) behaving as before. The file needs `<cstdint>` and `<vector>`. A test should check that the subjects and their attribute spans are identical for both selection modes, including persons with no birth date. If `MatchingReach` can be instrumented, it should also check that `contains` is called only once per person.